The main window shows up before the start-up warning is answered, and it stays on screen while the program shuts down if the user cancels. The warning should come first. Only after confirmation should the window appear, and a cancel should end the program without the window ever showing.

Right now OnInitDialog is meant to be called after show(), so the window is already visible when Box(StartupWarningBox()) asks its question. On kOk it reads Config.ini. Otherwise it posts WM_CLOSE and lets the shutdown through Exit run, and the user has briefly seen a window they never agreed to. I'll have OnInitDialog show the window itself. A non-kOk answer posts WM_CLOSE and returns early. Confirmation runs ReadConfig() and then show(). Simply calling show() later from the caller would spread the rule out, because the caller would also need to know the answer. The header comment has to change to say "call with the window not yet shown". Callers that currently call show() first probably need to drop that call, which I still have to check.

The tests should pin down three things. The warning's owner is not yet visible when the box appears. After confirmation the window is visible and shown exactly once. After cancel it is never shown, no config file is written, a single WM_CLOSE is posted and the engine is joined once.